Code that depends on the controller family is scattered across the application. Many files compare get_device_family() against FAMILY_100, FAMILY_200 or FAMILY_300 on their own, and keep local helpers for the display name, the touch-device pattern and the frame-rate limit. Adding or adjusting a family means hunting down every one of these sites. All per-family facts should live in one place so the families stay consistent and are easier to extend, with no change in behaviour.

Today BasicConfig asks get_device_family() three times. runStep and basicSetupStep check for FAMILY_100 to decide whether the KLV100 status lights need stopping and which outcome text to show. touchTestStep passes the raw family number to findTouchDevice. Elsewhere, main-window, test and configuration code repeats the same checks and keeps the family facts in private helpers: familyName, touchDevicePattern, the frame-rate switch, and the FAMILY_300-only extra ticks for sensor detect. I want a single family profile that holds a kind (Klv100 or Mt), the driver family number, the name, the touch pattern, the frame-rate limit, the extra ticks and the other driver family. Callers then read a field instead of branching.

In this file, runStep and basicSetupStep test kind == FamilyKind::Klv100. touchTestStep keeps handing an int to findTouchDevice, now taken from familyProfile().family, because findTouchDevice still takes a family number. I'm not changing its signature. Behaviour must stay the same. A test should pin down, for each family, the profile's name ("KLV100", "KLV200", "KLV300", and null for an unknown family), the touch patterns, the frame-rate limits (200, 200, 150, and 50 otherwise), and that only KLV300 gets the 10 extra ticks.